An editable TComboBox fires OnChange several times for one keystroke once SetStyle has been called on it more than once, while the VCL fires it once. Each user edit should give exactly one OnChange, however often the style is set. Separately, we want tests showing that captions and texts stay in the system code page while Qt shows them as Unicode.

Today SetStyle calls setEditable and then, whenever a line edit exists, connects lineEdit()'s textEdited to OnChange every time it runs. The constructor makes the same connection when a line edit already exists. Setting csDropDown twice on a box that is already editable therefore stacks handlers on the same QLineEdit, and one user edit counts two or three times. I will move the connection into one place that remembers which line edit it already watches and connects only to a new one. Qt may build a fresh line edit when a box becomes editable again, so a "connect once" flag would miss that case. Disconnecting everything before reconnecting is also out, because it could cut other connections. In the existing ComboBoxChangesOnlyForTheUser test I add two SetStyle(csDropDown) calls before the edits are counted, so the count it already checks, probably one per user edit, covers the duplicate case.

I also add a code-page test built on the bytes for "文件" in code page 936. Those bytes set as a button caption must appear in text() as Unicode, and Caption() must give back the same bytes. A form's caption must reach windowTitle, and text typed into a TEdit through setText must come back from Text() in the code page. This relies on sys::ToQ and FromQ using 936 when the tests run, and I still need to check how the fixture sets that.